On Windows, hitjump does nothing useful when no hitjump.ini names an editor command. It only tells the user where to write one, even when a common editor such as Sakura, Hidemaru, Notepad++ or VS Code is installed and registered. It should find one of these through the system's register of installed programs and start it at the line. It should also let %NAME% in a command template stand for an environment variable, as Windows command lines do. Separately, start-up on Windows pays for loading an extra library just to get the wide arguments, and that cost should go away.

Today `arguments` on Windows splits `GetCommandLineW()` with `CommandLineToArgvW`. That pulls in shell32, which costs a noticeable share of start-up. If the split's count differs from argc, it falls back to converting argv from the ANSI code page. Both programs keep a plain `main(int, char**)`. I want the C run-time to do the wide parse instead: build with -municode, give each program a `wmain` that converts the wide argv to the code page (the way `to_code_page` does) so the existing `char**` code paths see what they saw before, and have `arguments` read `__wargv`/`__argc`. The header needs a small struct that owns the converted strings and a null-terminated pointer array, and a declaration for that conversion. It is Windows-only, since POSIX main already has bytes. I keep the argc comparison and the ANSI fallback for the case where the run-time gives no wide argv or a different count.

For the editor, the header needs a portable way to ask whether the system registers installed programs. It also needs a lookup that takes candidate file names and returns the index of the first found plus its path, with names.size() meaning none. On Windows the lookup reads the App Paths default value. It checks HKCU for every name before HKLM, tries the 64-bit view and then the 32-bit one, expands REG_EXPAND_SZ, strips quotes, and requires the file to exist. On POSIX it always returns none, and the constant stays false so the help text and run logic are unchanged there. Ordering by hive first, rather than by name first, lets a per-user install win over a machine-wide one.

Templates need environment expansion on Windows only. So I declare a flag for it, plus a lookup for a variable whose name is arbitrary native text, returning nullopt when it is unset. The existing `environment_variable` takes a `const char*` and returns empty for unset. That cannot tell unset from empty, and it cannot take a wide name. Messages in the new help text may also need a Japanese variant, so I add a check for code page 932. On POSIX it probably just returns false, though I still need to look at where it is defined there.

Tests should pin down several things. A non-ASCII argument must survive the wmain round trip. The fallback must be taken when counts differ. The lookup must return names.size() with nothing registered, prefer HKCU over HKLM, skip a registered path whose file is missing, and unquote and expand values. An unset environment variable must come back as nullopt and an empty one as an empty string.